A proxy taken from the environment without a port gets port 80 when it is an http proxy and 1080 otherwise, but curl uses 1080 for every kind. Users who share these variables with curl end up on the wrong port. A portless proxy should default to 1080 for all schemes, http included.

Today ParseProxyUrl starts with a port of 80. When a scheme is given, it replaces that with the DefaultPort from the Schemes entry, which is 80 for http and 1080 for the socks kinds. So "u:pw@[::1]" with no scheme, and "http://host", both resolve to port 80. The header comment describes this split on purpose. It goes against curl's convention, and these variables are probably read by curl as well. I could set http's table entry to 1080, but the schemeless path would still start at 80. A per-scheme field also makes no sense once every kind uses the same value. So I'll drop DefaultPort from TSchemeKind, use one named constant of 1080 as the starting port, and stop overwriting it after the scheme lookup. An explicit port still wins.

The header comment needs the same update. In the ProxiesOfTheEnvironment test, the bracketed IPv6 http_proxy value has no port, so it should now give {"::1", 1080}. The socks4a case with an explicit port 9 should stay as it is. That pins both the default and the override.